The host session test for StockName contains a stale lookup. It first searches only the dialog's content view for StockName, then throws that result away and searches again across the dialog plus every pane plug-in's panel view. The test should do just the one lookup that counts, so it reads clearly.

In the test, `stock` is first assigned by `OptionControls::find` over the dialog's content view alone. It is then reassigned by a search over `views`, which holds the content view plus the panel view of each bundle in `PanePlugInMgr`'s plug-in table. Only the second result is ever used. The session now sets pane options through a detailed settings window instead of the panel, so a StockName control may not be reachable from the dialog's content view at all. The first lookup was leftover noise and hints that it might matter when it does not.

I'll build `views` first and declare `stock` once with `auto*` from `find(views, "StockName")`. Nothing else changes. The test still pins the control's string value "50%,'x%x27" and the escaped custom entry "50%x25%x2C%x27x%x25x27", and it asserts the control exists before reading it.